The search page cannot tell a trader much. After a search is sent, nothing shows that it is waiting. An answer that found no stocks looks the same as no search at all. When the host clears the list, the time of an earlier answer stays on screen. The page should show each of these three states clearly.

Today THostLists holds SearchRows and SearchTime, and the exports change them directly. ClearGroup empties SearchRows but leaves SearchTime. AddGroupList appends a "code=name" row and sets the time. An answer with no stocks probably arrives as one row with an empty code and name, and that currently becomes a junk "=" row. Nothing records that a search was sent. I want the lists to own this state. Clear(Type) drops the rows, and for the search list the time as well. AddSearchRow treats a row with neither code nor name as carrying only the time. SearchSent sets a waiting flag, and an answer presumably clears it. SearchFoundNone is true only when nothing is waiting, there are no rows, and there is a time.

Putting this logic in the struct rather than in each export keeps ClearGroup and AddGroupList thin, and lets a test drive the lists directly. The search page then shows a waiting text in place of the time, keeps the old rows until the answer replaces them, and overlays a "found none" label inside the list viewport that is repositioned on resize. OnChanged must still fire for each kind of change. A test should cover five cases: nothing searched, waiting, an answer with stocks, an empty answer with its own time, and a cleared list that shows no time.